The emulated core that runs G code sees its own hand-made memory map. The chip-id, flash-controller and watchdog registers are modelled a second time here, apart from the map the host's monitor commands reach, so the two can drift. Reads of the boot alias at 0 or the core's CPUID end the run as faults, and the ROM region holds no vector table. Code that returns with r4–r11 or the stack pointer changed counts as a clean return, although on silicon it would crash the monitor. Core and host should share one register map, and such returns should fault.

Today Map() hangs flash off OnFlashRead/OnFlashWrite and the peripheral block off OnPeripheralRead/OnPeripheralWrite. Each goes to a CortexCore method with its own rules. ReadPeripheral answers the chip id, a zero chip-id extension, the EEFC registers, WDT_MR from a local m_watchdogMode, and a zero watchdog status. WritePeripheral accepts the EEFC, WDT_MR (keeping only the first write), and writes to watchdog control and chip id; anything else faults. WriteFlash enforces 32-bit latch writes. None of this goes through whatever the host side uses, so an applet can pass here and fail against the monitor path, or the reverse. The M4-or-M3 choice is guessed from a 512-byte page size, which is a proxy and not the core's identity. Nothing is mapped at 0 or at the system control space, so vector reads through the boot alias or a CPUID probe fault.

I want the core to be just another master on the chip's Bus. I will replace the per-region callbacks with one OnBusRead/OnBusWrite pair. The pair needs the window base as well as the core, because Unicorn hands the callback an offset. So each mapping gets a small Window record {core, base}, kept in a fixed array so the pointers stay valid. There are four windows: the boot alias at 0 (sized kFlashBase, up to flash), flash, peripherals, and 0xE000E000 for CPUID. ReadBus and WriteBus turn any result other than Access::Done into a fault carrying the bus's reason, then stop the engine. The latch-width check and the watchdog's write-once rule move behind Bus and the chip. WatchdogMode() then asks m_chip, and m_flash gives way to an m_bus member. The core model comes from the CPUID part number field (bits 4..15 equal to 0xC24).

Time changes too. The flash controller no longer accumulates time for TakeTime. It now stays busy until a device-clock deadline, and a core read of FSR advances the clock to that deadline. So a run's time is m_chip.Now() after minus the value before. Run splits into PrepareCall, the emulation, and Finish(error, start). Finish takes an int, so uc_strerror needs a cast back to uc_err.

The monitor's G keeps its own r4–r11 and SP across the call. PrepareCall zeroes r0–r12 and then seeds r4–r11 with a recognisable pattern: kMonitorRegisterBase ORed with the register number. It sets SP from the vector table and LR to the return stub. CheckReturn runs only when the code came back normally. It reports the first changed register with its value, or a stack pointer that differs from the entry one. A budget or access fault keeps its own message.

Only the first 0x1000 of the ROM is mapped, but I want the ROM's vector table visible there. So PrepareCall copies the first 8 bytes from m_chip.RomByte into kRomBase before each run. That means moving the return address off offset 0, to kRomBase + 0x200. kRomBase itself probably has to live in a shared header now, since the Bus presumably needs it; I need to check that.

Tests should pin these down. An applet that pushes and pops r4–r11 correctly returns. One that clobbers r7 faults with "returned with r7 changed to …". One that leaves SP off faults with the stack-pointer message. A read at address 0 returns the boot alias contents, and a CPUID read returns the chip's cpuid. The M4 model is picked for a Cortex-M4 cpuid. A byte write to flash still faults, now with the bus's reason. Polling FSR after a command reports run time equal to the command's duration, and writing FCR while busy is noted.